The temporary-file helpers speak in C-style integer codes. tmpcreate returns 0 or -1. swapfiles takes a bitmask where 1 means the data file and 2 means the index. Callers have to remember that nonzero means failure and which bit is which file, and nothing stops a caller from ignoring the result. I want these helpers to say plainly whether they succeeded, to name the table file they act on, and to make an ignored result visible at compile time. Deliberate discards elsewhere should be marked and explained.

Today tmpcreate tries up to kCreateAttempts names and returns 0 once File::createnew succeeds. It returns -1 when tmpname fails or errno is something other than EEXIST or EINTR. swapfiles walks a small table of {bit, extension} pairs, renames each selected file onto the old base, and calls File::syncdir after each rename. It gives up with -1 on the first failed rename. The callers that are probably visible only ever pass mask 1, so the loop and the mask buy nothing. A caller can also pass 3 without realising that a failure on ".idx" leaves ".db1" already swapped.

I'll make both functions return bool and mark them [[nodiscard]] in the header. swapfiles will take one file at a time as a TableFile enum with Data and Index values, and extensionof will map each to ".db1" or ".idx". Taking one file per call means a caller that wants both has to sequence them itself and see each outcome. That fits the "one step" guarantee better than a mask that can half-succeed. The syncdir result stays best effort, so I cast it to void with the existing comment.

Every caller changes with the signatures. Checks of `!= 0` become `!`, and the mask argument 1 becomes TableFile::Data. Finishcopy's `int bump` becomes a Stamp enum in the same spirit. Since nodiscard is going on, the fire-and-forget close and removefile calls in cleanup paths get explicit (void) casts and a note that a leftover file is a stray temporary that a later clean-up removes. A test should pin down two things. tmpcreate must return false and empty the buffer when creation keeps failing. With the rename hook forcing failure, swapfiles must return false and leave both the old and new files in place.